Every control the layout helpers set up is passed three times over: the control itself, its name as a hand-typed string, and its array index (or -1). These can drift apart. A call can pass one control with another's name, or a member with the wrong index, and nothing catches it until a form loads or saves the wrong setting. The argument order also differs between helpers: the check-box overload takes the tip before the start state, and `text` takes the tip before the start text, unlike the spec structs. I want each control's name and index to come from the member itself, with a mismatch impossible to write. I also want one argument order everywhere.

Right now `Rows::check`, `text`, `list`, `beside`, `caption`, `plain`, `fixed`, `frame` and `place_frame`, and the `CheckSpec` and `FieldSpec` structs, all carry a `Control&` or pointer beside a `const char* name`, and all but `frame` and `place_frame` an `int index`. `Rows::add` passes those straight to `control.setup(form, name, index, parent)`. So the name a control registers under is whatever string the caller typed. At call sites this shows up as `{&chkb[4], "client_chkb", 4, ...}`: the reference, the string and the index are three separate facts, and the compiler checks none of them against the others. On top of that, the inline `check` overload and `check_beside` take caption, tip, start, while `CheckSpec` is ordered caption, start, tip. `text` takes tip then start, while `FieldSpec` has start then tip.

The root cause is that the name is data the caller supplies rather than something derived from the expression that picks the control. I want one value that bundles the control pointer with its name and index. A macro can build it from the member expression by stringising it, so the text and the reference come from the same token sequence. I considered a runtime check, such as a lookup table asserting name against address, but it would only fail at run time and needs a second source of truth. Parsing the stringised member in a consteval function means a bad spelling stops the build. A `throw` inside a consteval evaluation is not a constant expression.

The parse has edge cases. "misc_avi[0]" gives misc_avi and 0. "map_list" gives -1. A member reached through another member, like "t.client_chkb[4]", should register under client_chkb, so I strip up to the last dot before the first bracket. Anything with characters outside identifiers, an empty name, a missing closing bracket, empty brackets or a non-digit index must be rejected. That means only literal indices work through the plain macro. Loops over arrays, like the crosshair preview pictures set up with index k, need a separate named array type that pairs a span with the array name and hands out a named member per index. Its name must come from the bare array, so the array variant rejects a spelling that already carries an index.

The named wrapper has to convert from derived to base, so a named CheckBox or TextBox can go where a named Control is expected. I constrain that converting constructor on pointer convertibility. It also needs `*`, `->` and an explicit bool, because `FieldSpec::unit` is optional and `field` tests it. The name is a `string_view` on the stringised literal, so it lives forever. `setup` builds a `std::string` from it when it registers. Default member initialisers on the specs let call sites omit the unit fields. While every signature is changing anyway, I also make the check and text argument orders follow the spec structs: controls with captions, then start, then tip.

Everything downstream moves with this. `Rows::add`, `field`, `text`, `list`, `check_beside` and the rest in the implementation file need rewriting, and every window that builds tabs has to switch its call sites to the macros. I am also adding a small `place` helper with a placement struct, for controls placed by hand outside the rows. The preview loop can then set up each picture and position it in one call.

A test should pin down the spelling parser with static asserts on the accepted forms: a plain name, an indexed member, and a dotted prefix. It should also state that the rejected forms do not compile. Beyond that, the registered names and indices of every built form should come out identical to what they were before, and the reordered start and tip arguments should still land in the right places.